The pattern window test still builds its fixture the old way. It sets fields on a shared game state record, wires a board to a do-nothing listener by hand, and passes catalogue, progress and board separately to the pattern form. The program now keeps its user preferences apart from the game itself, so this setup no longer describes how the window is fed. The tests should build the window the way the main window does and choose the current tangram through the game's own entry point. They should still check size per mode, clamping, the title in both languages, window kind and the painted silhouette.

Today the PatForm test fills a catalogue with twelve animals and then sets up the current tangram by hand. It assigns currentCategory and currentTangram on a GameState and calls setUpTangram(12) on a Board. That Board needs a BoardListener, so the file defines a NoListener that ignores every event. The form is then built from the state, catalogue, progress and board. Language and pattern mode are also fields on that same GameState, with the language stored as an integer flag where 0 means English, 1 German and -1 not chosen.

The main window now holds a preferences object and a game model instead of a state record, catalogue, progress and board of its own. Its context hands over preferences and model, and saveLoadDialogs_ is built from the preferences and windows. The select dialog test already builds TSelectDlg from preferences and a GameModel. TPatForm should follow the same pattern and take the preferences, the model and its position. The test has to follow that constructor, or it no longer compiles.

I will keep Catalogue and Progress as members, because the fixture fills the catalogue and titleFor sets progress status directly. I will add a Preferences and a GameModel built from catalogue, progress and a folder. I use "/nonexistent/" for the folder, as the select dialog test does, so nothing on disk is read. Member order matters here: the model must be declared after catalogue and progress, and the window after the model. The constructor calls model.startAt({1, 12}), which replaces both setting the position and setting up the board by hand. That should leave the board holding tangram 12's pattern, the same thing setUpTangram did before. NoListener goes away, because the model owns the board and its listener.

The language becomes a Language enum, so titleFor takes a Language and writes preferences.language. The old cases map over as 0 to English, 1 to German and -1 to NotChosen. The last case still has to show that an unchosen language falls back to English, giving "Animals-12(solved)". Pattern mode moves to preferences.patternMode in the size, clamping and painting tests, and the out-of-range values 9 and -4 stay. The painting test reads the pattern through model.board().pattern(), so it still draws tan polygons from the placement the window should show.

The includes change to match. Board.h, Catalogue.h, GameState.h and Progress.h give way to model/GameModel.h and model/Preferences.h. CatalogueFixture is now included by its full path, tests/model/CatalogueFixture.h, as the select dialog test does. I am assuming GameModel.h brings in Catalogue, Progress and the Board accessor; that still needs a look. I should also check that patternScale, tanPolygon, FinishedFlag and TanCount still come in through PatForm.h or the model headers.

The tests should pin down the same behaviour as before through the new inputs. The expected sizes per mode stay unchanged, and out-of-range modes are clamped to the small and big sizes. The title shows category and number plus solved or dropped in each language, with the English fallback when no language is chosen. The silhouette must match the model's board pattern at each scale. If these assertions pass unchanged, the rewiring kept the window's behaviour.